In the file associations dialog, a row's state text can need a different number of lines depending on the state, but the window keeps the size it took when it first opened. If I associate an extension and then remove it again, the row goes back to "Associated with another program", which needs one line more than the other states, and that last line gets cut off. The dialog should resize to fit its rows whenever a row's state changes. It should still not be user-resizable, and it should keep its usual minimum width.

Both dialogs currently size themselves in FormShowProc, which runs on every non-spontaneous show: it calls adjustSize() and then setFixedSize(size()). For the autostart dialog that is enough, because its panels do not change height after showing. The file associations dialog is different. RefreshRow toggles AssociateButton and RemoveButton and rewrites StateLabel with StateCaptionHtml(state), so a row's height can change while the dialog is open. Nothing resizes the form afterwards, so the layout squeezes the label into the old fixed height and the extra line of the "another program" caption is clipped.

I cannot just call adjustSize() again in RefreshRow. After setFixedSize the minimum and maximum sizes are both pinned to the old size, so adjustSize has nothing to change. The constraints have to be loosened first. I will reset the maximum to QWIDGETSIZE_MAX and the minimum to the dialog's intended minimum width with a height of 0, then adjust and pin the size again. Resetting the minimum wipes out the width that MakeDialogForm was given, which is probably applied as a minimum width there, so I need the same value again. I will give the 450 and 400 widths names and use them both in the MakeDialogForm calls and in the refit, so the two cannot drift apart.

The loosen, adjust and pin sequence will live in one small helper in the anonymous namespace. Both FormShowProc implementations will call it, and so will RefreshRow. The autostart dialog gains nothing functionally, but sharing the helper keeps both dialogs following one sizing rule. The associations FormShowProc still moves focus to closeButton_ after fitting.

The main edge case is timing. RefreshRow very likely runs during construction, once per row, before the dialog is shown. Fitting there would be wasted work and could pin a size before the layout is fully built. So the refit in RefreshRow is guarded by isVisible(), and the first fit still comes from FormShowProc. Fitting whenever a row changes also lets the form shrink when a row goes from three lines back to two, rather than only growing. That matches the rule that the form takes the size of its panels. The form stays fixed in between, so users still cannot drag the border.

The test should show the dialog first, so that real layout heights exist and the isVisible guard lets the refit run. It then records StateLabel's height while the row says "another program", answers the confirmation, and associates. It checks that the label got shorter, because the caption is now two lines instead of three. Finally it removes the association and checks that the label is back to exactly the original height. The earlier check is the one that fails today, because without the refit the form keeps its three-line height and the label never gets shorter.